The knowledge of how a picture lump's columns are laid out is private to the column decoder: the offset of the column table, the post layout with its overhead, and the 0xFF end byte. Other texture code now needs to walk posts the same way, so it must read these rules from one shared place and not keep its own copy.

Today this file keeps column_table_offset, post_overhead, the ColumnEnd enum, the Post struct and post_at in its anonymous namespace. post_at reads two bytes at a position and returns a Post when the first is not 0xFF. Otherwise it reads a single byte and records whether the column ended on 0xFF (terminated) or because the data ran out (cut_short). This is correct, but other code cannot reach it. The texture analysis side is being reworked around resolved placements, and it probably needs the same post walking. Copying these rules into a second place would let the two copies drift apart.

I move these definitions into a shared picture-format header and include it here. I remove the local copies rather than keep both, because names in the anonymous namespace alongside the same names in zov would make unqualified uses outside the anonymous namespace ambiguous. post_at is already inline and the constants are constexpr, so they can live in a header as they are. Behaviour must stay exactly the same. A test should pin down that a 0xFF top row gives terminated, and that data running out where a post head should be gives cut_short, including when only one byte remains. It should also check that posts decode unchanged, including those that wrap past row 256 in mark_post.